Full-text search over the shelf has three gaps. A query in traditional characters finds nothing in a simplified book, and the other way round. A query that is only part of a Latin word, such as "TeX" inside "LaTeX", is missed or ranked like a loose scatter of characters. And while books are still being indexed, the results look complete when they are not. Search should find the other character form and matches inside words, rank them below exact whole-word matches, and report how many of the books asked about are still pending. Existing indexes must be rebuilt to support this.

Today the search looks up terms built from the query's comparable form. Each hit is judged by a single indexOf on the page's comparable text: if the query appears, the hit is exact, otherwise it is not. The sort puts exact hits first, then orders by the book order asked for. The index stores terms as the pages were written, so a traditional query gets terms that a simplified page never produced. The tests encode this: "traditional finds traditional only." The on-disk format marker says format 2.

The fix for character forms belongs in the index. Pages should be indexed with traditional characters folded to simplified, and query terms built from searchForms::simplified(wanted). Then both forms reach the same candidate pages. I also want to keep the distinction visible. A page written in the queried form ranks above one found only through folding, so the hit carries otherForm. Doing this by expanding the query into every variant at search time would be the other route. The term lookup would still miss pages, and the work would grow with each ambiguous character, so folding once at index time is simpler. Because the stored terms change meaning, the marker moves to format 3. Formats 1 and 2 are both ours and derived from page texts, so I remove them and rebuild rather than set them aside. previousMarkerContent turns into a predicate accepting either.

For matching inside a hit I rely on searchText::findMatch. It prefers an occurrence standing as whole words, then any occurrence marked insideWord, then the other form. snippetFor takes that match so the snippet is centred on the same place hit.matched reports. hit.exact becomes "found as written". The sort uses a small rankOf: 0 for whole words, 1 for inside a word, 2 for the other form, 3 for the scattered fallback. The existing tie-breaks by key order stay. The term side of partial Latin words probably needs a look in the term builder too, since the bench comment promises full recall for "TeX in LaTeX".

Pending reporting needs state shared between update and search, guarded by a new m_status mutex separate from m_writing, so searches never wait on writes. update records the shelf's keys and trims m_unindexable to what is still wanted. It then marks a book as indexing just before reading its pages, and settles it afterwards. A book settles as indexable when its stored signature matches, after a write, or when its PDF texts are only waiting to be read. It settles as unindexable when the text file is gone or unreadable. It also settles unindexable when a PDF has no fingerprint or no file, because those page texts will never arrive. An RAII guard clears m_indexing however update exits, including through the damage-retry path or an exception. onIndexed fires after each written book so callers can refresh.

In search, the books considered are m_shelf when no keys are given, otherwise the resolved books. A book counts as pending if it is being indexed right now. It also counts if it has no index file yet and is not known to be unindexable. Keys without a resolvable bookFile path are skipped.

Tests should pin several things. A simplified query finds the traditional page second, with otherForm set and the as-written page first. A format-2 folder is removed and rebuilt. An overlong match yields a centred snippet whose mark stays inside the window. Pending counts should drop to zero once an update completes. Unindexable books must not stay pending forever.